When a document is closed, the search list still shows its file row and hit rows, and clicking them leads nowhere. Those rows should disappear with the document, along with their share of the hit count. The table should also never end on a file row that has no hits under it.

Today nothing prunes the search list when a document closes; only `ClearSearchList` empties it. `AddSearchListRow` refuses a row only when `Count()` reaches `kSearchListCapacity`, so a file row can take the last place with no hit under it. I'll keep the last place for a hit row. Once one row is refused, every later row must be refused too. Otherwise hits would land under the previous file's row, so `Overflowed` has to stick. The header comment gets that rule.

For closing, I'll add `DropDocument(caption, openCaptions)`. It walks the rows, and at each file row it decides whether that file and its hits go. They go only if the row names the closing caption and names none of the documents still open. That matters for bare names like "b.c", which could equally mean another open "b.c". Each dropped hit row lowers `SearchListHits`. The highlight moves to its row's new index, or becomes -1 if its row went. The method returns false when nothing changed, so the window can skip refreshing the label and repainting. Tests should cover a bare name kept while another document of that name is open, a caption that matches nothing, the highlight being remapped or cleared, and a file row refused when only one place is left.